When making a disc, the user can pick the very picture file that is currently open as the output target, and that picture gets overwritten. Instead, the make-disc action should refuse that choice with an error saying the picture that is open cannot be made over, and leave the file untouched.

The make-disc flow in MakeDiscTest asks for two file answers, a tune and an output path, and the existing test already covers three error cases while a picture stays loaded. Nothing stops the output path from being the same file as the picture currently open, good.png, so making the disc would write over it. The fix probably belongs where the save path is checked in the make-disc handler: compare the chosen path with the open picture's path and report an error instead of writing.

Comparing paths is better done on canonical or absolute forms rather than raw strings, so a differently spelled path to the same file is caught too. That still needs a look in the handler. The test should pin down that a fourth error is raised, that its text contains "picture that is open", and that the bytes of good.png are identical before and after the attempt.